The listener limits test spreads simple steps over several lines each: recording an event and waking waiters, and setting the host and the two connection limits. It reads longer than it needs to. Make it more compact without changing what it checks.

In the test, the `note` lambda takes the lock, pushes the event onto `seen`, then calls `changed.notify_all()`, one statement per line. The options are set one field per line: `host` to "127.0.0.1", `max_total` to 3 and `max_per_address` to 2. Neither part needs that much vertical space. The same compaction is going on in the decoder test, where small structs and the case table are being folded onto fewer lines, so I want this file to match that style.

I'll join each group with the comma operator. The order of evaluation stays left to right, so the push still happens before the notify, and both still run under the mutex. I'm not touching the values, the `on_accept` handler or the waits. Collapsing into a brace initialiser is a worse fit because `ListenerOptions` may not be an aggregate, and `on_accept` is set afterwards anyway. No new test is needed: the existing one has to pass unchanged, with the same limits enforced and the same events seen in the same order.